The C++ sources are formatted inconsistently. Some constructor initializer lists break before each comma with the colon on its own line, even where they would fit on one line. We want one formatting style applied across the files so reviews stop getting noisy with whitespace churn.

In this file, two constructors put each initializer on its own line with a leading comma, even though they are short. These are the `CardView` constructor, which takes the `messagebox.png` pixmap, and `MessageBox::MessageBox`. The pass across the project packs initializer lists onto one line when they fit within the column limit. It also collapses short case labels, moves binary operators to the end of wrapped lines, and expands one-line accessors. Here only the constructor rule applies, so I join both constructors onto a single line. `CardView` keeps the colon on the next line, and `MessageBox` fits entirely next to its signature.

Nothing about behaviour changes, since initialization order and arguments stay the same. There is nothing new to test. The check is that the project still builds and that rerunning the formatter leaves these lines untouched. Other files in the same pass need matching treatment so the style stays consistent.